Scoring arithmetic in the game dispatcher can overflow int32. A whole-seat record from another PC can set an account near the int32 limit, a bank can fill up, and a negative account doubles each time its holder loses a duel. Once that happens, adding a stake, moving an account into the bank or doubling a debt wraps a huge positive into a huge negative, or the reverse. The right/wrong counters and the final comparison can also wrap. Every such value should stop at the int32 bounds. A whole-seat change should also stop replacing the round's counters and values on the seat.

In score_answer, each round changes int32 fields directly. Rounds 1–4 add the stake to the account or to the bank. Round 5 adds the stake to the bank and moves it between the answerer and the previous chooser. Round 6 passes the loser's account to the winner, and when that account is negative it adds it to the bank and doubles it with `*= 2`. The counters m_right_nmb, m_wrong_nmb and m_final_right_nmb are incremented with ++. None of these operations checks for overflow. Signed overflow is undefined behaviour, and in practice the value wraps to the opposite sign. That turns a rich player into a debtor or makes the bank negative. final_winner then adds counters together (right_q + left_q, right_p + left_p) in int32, and those sums can wrap as well.

These values are large only because they arrive that way. change_player_info copies the whole record for CHANGE_WHOLE_SEAT (`p = record`) and restores only the ownership, flag, exclusion and vote fields. So an account, m_final_right_nmb, m_cur_pulse and the other round values come straight from another PC's packet. I want two fixes. Scoring should compute in int64 and clamp the result to the int32 range. The whole-seat case should copy only the description fields and m_account, and leave the counters and per-round values as this PC holds them. The account has to keep coming in, because it is legitimately shared between PCs. That is also why I clamp the arithmetic rather than rejecting large accounts.

I'm putting one small helper in the anonymous namespace. It takes an int64 and clamps it to INT32_MIN..INT32_MAX. I prefer that to pre-checking each operation against the limits, which would repeat almost the same comparison several times. In every call site the operands are widened before the operation. That matters most for `loser.m_account * 2` and for `winner.m_account - loser.m_account`, because negating INT32_MIN would itself overflow in int32. In final_winner I only need to widen right_p and right_q to int64. The left_* values come from the question count, and I'm assuming they are small.

Edge cases. An answerer at the top who answers right stays at INT32_MAX. A full bank stays full. In round 5, a chooser at MIN+1 who loses 300 ends at MIN. In round 6, a debt of MIN/2−1 that should double ends at MIN, while the winner who gains from it stops at MAX and the bank takes the debt. A rich loser in round 6 moves the whole account to the winner, which clamps at MAX, and the loser goes to 0. Counters already at MAX stay there. The header comment on change_player_info has to describe the narrower whole-seat rule, and the existing seats test gets renamed to match.

The tests should use a table of cases across rounds 1, 4, 5 and 6 that checks the answerer, the chooser and the bank after scoring. They should also check that the counters saturate. For the final, set one player's m_final_right_nmb to MAX and the other's to 0, and assert that final_winner picks the first player rather than getting a wrapped sum. In the seats test, a whole-seat record carrying m_final_right_nmb and m_cur_pulse should leave both of the seat's values unchanged.